Opening a league feels slow because the status-bar league check reads the league's files again before the first player appears. The first player should show right away, with the check's warning count following shortly after. Opening another league meanwhile must not let the old check report.

Right now `CheckOpenedLeague` clears the panel and then, in the same call, runs `tavrel::CheckLeagueFiles` on the league file. That work sits between Open and the first paint of the form, so on a large league the user waits for a check they don't need before seeing a player. I want to defer it with a zero-delay `QTimer::singleShot` parented to `leagueCheckPanel_`. I also want to move the body into a private `CheckLeagueNow`. Putting the timer on the panel ties its lifetime to the widget. I also clear the tooltip up front so no stale text lingers while the check is pending.

The edge case is a second Open, or a close, landing before the queued call runs. So I capture the league file name when queuing. The check runs only if the document is still open and still on that same league; the later Open has queued its own check. The header comment should say the check comes once the first player is shown. A GUI test should corrupt the player file with a duplicated PID. It should then assert that the name box is filled while the panel is still empty, and use `QTRY_COMPARE` to wait for "League check: N". The open benchmark should time only up to the name's paint and leave the check out.